The label routines pause before each row of labels: 500 ms for the three-across layouts and 100 ms for the others. They also wait between download attempts. The only way to change these waits is a test-only environment variable read inside the print code, so tests depend on process-wide environment state and the production code carries a test hook. I want each label job, and each download-and-print entry point, to take its waits from the caller. Callers that pass nothing should keep today's durations, and tests should be able to ask for no waiting at all.

Today `esperar` takes a default in milliseconds and looks up VELORIM_TEST_LABEL_WAIT_MS with `qEnvironmentVariableIntValue`. If the variable parses and is not negative, it sleeps for that value instead. The defaults live in two file-level constants, 500 for three-across rows and 100 for one-per-row layouts. `TLayoutFixo` stores a plain `PausaMs` copied from one of them. `OSEtiquetaArgox` and `MontarEtiquetaDinamica` call `esperar` with the constants directly. `baixarEImprimir` hands `BaixarComTentativas` no wait at all, so the retry wait is probably controlled by a matching download variable that the test fixture sets.

The real problem is that a test override is baked into production behaviour. Any process that happens to have the variable set prints with different timing. Tests also have to mutate the environment in the fixture's setup and rely on every code path reading it. Making the waits explicit parameters removes the hidden coupling.

I'll put the waits in a small struct in the header. It has three members: a three-across row pause, a one-per-row pause, and a wait between download attempts. Their defaults are 500, 100 and the download module's existing retry constant. Every public job takes it as a last `const&` argument defaulting to `{}`, so existing callers compile unchanged and keep today's timing. `esperar` becomes a plain sleep that skips non-positive values, which gives tests a clean zero.

For the fixed layouts I could keep an int in `TLayoutFixo` and resolve it at call time. But the layout tables are function-local statics built once, and the wait only exists per call. So the layout stores a pointer to member, `int TEsperasEtiqueta::*Pausa`, naming which member applies. `imprimirLayoutFixo` reads `Esperas.*Layout.Pausa`. That keeps each layout's choice of fast or slow pause declarative without copying values into a static. `OSEtiquetaArgox` uses `TresPorLinhaMs` and the dynamic path uses `UmaPorLinhaMs`, both in the per-label branch and in the final flush. `baixarEImprimir` gets a `TLayout` alias with the new three-argument signature. It forwards the struct to the layout inside the retry lambda and passes `EntreTentativasMs` to `BaixarComTentativas`. That call needs a wait parameter on the download side, so that module has to change as well and drop its own environment lookup. Its exact current signature still needs a look.

As for edge cases, a negative value supplied by a caller now just means no sleep, rather than falling back to the default as the old override did. The behaviour of the partly filled last row is unchanged: it still gets one pause before it is sent. The header comment about the environment variable must be rewritten to say the waits are parameters and the program uses the defaults.

Tests should drop the `qputenv` calls for both wait variables. They should define a zero-wait constant and pass it to every layout and `EtiquetaDinamica` call. The byte-for-byte expectations of what each job writes to the port must stay identical, which shows the waits affect timing only. It would also be worth having one check that default-constructed waits equal 500, 100 and the download retry constant, so the program's timing cannot drift silently.